When the calculator window moves to a monitor with a different DPI, it takes the rectangle Windows suggests, which scales the frame in pixels. The client area then comes out a pixel or two off, and so has a different size in layout units. That size no longer matches what the settings file records. The window can also be dragged smaller than its controls, which hides some of them. A size saved smaller than the contents opens that small too. The client area should keep its size in layout units across DPI changes, and the window should never be smaller than its contents.

Today changeDpi sets m_dpi, calls prepareForDpi and layOut, and then calls SetWindowPos with the suggested rectangle from WM_DPICHANGED. That rectangle scales the old frame linearly in pixels. Our controls are placed in layout units taken from the window font, which is measured by unitsOf-style code inside prepareForDpi. Font metrics do not scale exactly with DPI, so the new client area is a few pixels off in the new units. The settings file stores the client size in those units, so a save after a monitor change can record a different size. frameSizeFor also trusts AdjustWindowRectExForDpi at m_dpi, which may not match the border and caption the window really has.

My plan is to answer WM_GETDPISCALEDSIZE myself, so that the size Windows suggests is already right. That message arrives before the change, with the new DPI in wParam. I read the client's size in units (clientUnits) and measure the units of the window font at the new DPI. To do that I pull the 52-letter measurement out of prepareForDpi into a free unitsOf(HDC). Then unitsAt can create a temporary font, select it into m_measure, measure, and restore the old font. frameSizeAt turns the resulting pixels into a frame size for that DPI. Doing this in WM_GETDPISCALEDSIZE, rather than only resizing after WM_DPICHANGED, keeps the window under the pointer where Windows places it while it is dragged. In changeDpi I take clientUnits before prepareForDpi replaces m_units. After layOut I size the client to the same units in the new m_units, at the suggested left and top.

For the frame's border and caption I keep a measured m_nonClient, the window rect minus the client rect, and frameSizeFor just adds it. measureNonClient runs in the constructor and on WM_SIZE with SIZE_RESTORED. It skips minimized and maximized windows, whose rectangles say nothing about the normal frame. At a DPI change the real frame is not known yet, so I seed m_nonClient from frameSizeAt(dpi, 0, 0). resizeClient then moves the window, checks GetClientRect, and if the client is off it resizes once more without moving. By then the WM_SIZE from the first SetWindowPos has re-measured m_nonClient.

A minimized or maximized window keeps the old behaviour. WM_GETDPISCALEDSIZE returns FALSE so Windows scales the size itself, and changeDpi applies the suggested rectangle as before. Units read from a maximized client would not be the normal size anyway.

WM_GETMINMAXINFO sets ptMinTrackSize to the frame around smallestClient, which is clientSize(m_units). No control moves when the window is resized, so a smaller window would only hide some of them. The placement code must follow suit: setClientWidth and setClientHeight raise a saved value to smallestClient, so that an old or hand-edited settings file opens at the contents' size. smallestClient becomes public on the frame for that reason.

The existing DPI test currently expects the frame to equal the suggested size. It should instead pin that the frame's left and top equal the suggested ones and that the client is exactly u.toPixelsX(kClientWidth) by u.toPixelsY(kClientHeight) in the new units. It would also be worth a test that the tracking minimum stops the window at its contents, and one that a saved size below the contents opens at the contents' size.